When sounds are played from an archive on a slow disk or network share, a single audio tick can stall far beyond its time budget. The loading walk seems to charge its budget only for time spent computing, not for time spent waiting on file reads, so a burst of play requests can all be loaded inline on the tick. Waiting on a file should use up the budget just as computing does. The first sound still loads on the tick, as a lone sound would, and the rest go to a worker. Every sound should still play with its correct length.

Each tick, the audio loader has a time budget, opened with audio_tick_budget_begin and closed with audio_tick_budget_end. Within it, play_file either finishes loading a source on the spot or hands it to a worker and leaves it with loading set. Existing tests cover cases like a far seek inside a zip, which is left to a worker. What I suspect is that the walk charges its budget only for time it spends computing. Time blocked inside a read on the archive probably goes uncharged. On a fast local file that barely matters. On a slow medium, every inline load turns into a wall-clock stall that the budget never notices, so the walk keeps loading inline.

The fix belongs in the loader. The budget should be measured as elapsed wall time across the whole walk, opens and reads included, not as the sum of the decode steps. I'd rather do that than try to estimate I/O cost from bytes read. The speed of the medium is exactly the unknown here, and a byte-based estimate would be wrong on both fast and slow disks. I still need to check where the budget is sampled now and make sure the clock also spans the file open and header parsing, not just the decode loop.

To test this I need an archive whose reads really wait, without relying on a real slow disk. PhysicsFS can mount a custom PHYSFS_Io, so I'll write one, slow_reader, that sleeps a fixed number of milliseconds with SDL_Delay before every read and serves bytes from memory. PhysicsFS calls duplicate for each file it opens inside the archive, and a worker thread may hold one of those duplicates. So each duplicate gets its own position, but they all share the bytes through a shared_ptr. The data then lives as long as any reader does. A seek past the end returns 0, write refuses, and destroy frees both the reader and the Io.

The test builds a stored zip with eight copies of a 0.25 s tone using python3's zipfile. It loads the zip into memory and mounts it as "slow.zip" through a reader that waits 5 ms per read. A small RAII struct unmounts it, so a failed assertion does not leak the mount into later tests. Inside one budget started at AUDIO_TICK_START_MS, it calls play_file on all eight.

The test should pin down exactly one source finished on the tick, and that this one is sources[0]. The first sound must still load inline even if its reads alone overrun the budget, because a lone sound always does. The test also confirms that none of the eight is null. It then waits for each one with wait_loaded and checks two things: finished is still false, and duration is exactly 0.25. Those checks show that the deferred loads really read the data through the duplicated readers, and didn't just give up. Finally it stops every source.

The suite runs with both worker parameter values, 0 and 1, so the single-inline split has to hold under each. I still need to confirm how the zero case dispatches the deferred loads, so that the same expectation holds there. Reads inside the zip include directory and header reads as well as sample data, so the exact number of waits per sound depends on PhysicsFS. The test therefore asserts only the split, not any timing.